The render tool accepts a worker count only as a separate argument, as in "-j 4" or "--jobs 4". Many people type "-j4" out of habit from make, and today that is rejected as a bad command line. I want the attached form "-j<count>" to work the same way as "-j <count>". A bad attached count such as "-j0" or "-jx" should still exit with the usual usage error, and that error should name "-j" and not the whole token.

Right now parseOption only matches the argument when it equals "-j" or "--jobs" exactly. It then takes the count from the next argument and checks it with parseWholeNumber in the range 1 to 1024. A token like "-j4" matches neither spelling, so it fails. The error message starts with the argument itself. So if I just widened the match to anything starting with "-j", a bad "-jx" would report "-jx needs…", which reads badly. I'll work out a canonical name, "-j" or "--jobs", and use it in the message. When the argument starts with "-j" and is longer than two characters, the value is the rest after "-j". Otherwise takeValue reads the next argument as before. A bare "-j" at the end still fails because takeValue has nothing to read. I considered adding a separate branch only for "-j<digits>". But sending every "-j…" token through the same range check means "-j0", "-jx" and "-j1.5" all get one consistent error. Splitting on "=" doesn't apply, since make doesn't use it.

In the test, the bad-count cases gain "-j0" and "-jx". The expected error prefix becomes the option name and not the raw first token, so "--jobs" for the long form and the first two characters otherwise. The good-count loop covers "-j 2", "--jobs 2" and "-j2". It clears the output folder before each run, so every spelling has to produce demo.wav itself, and a SCOPED_TRACE labels any failure.